Renaming a large batch makes the rename run hold a full extra copy of every file name for its whole length, on top of its own working state, so peak memory is higher than it needs to be. Callers also want the resulting names written back over the source or target list they passed in, and that has to give correct results. The names the files end up with must stay exactly as reported today.

Right now `Run` fills `*m_currentNames` with every source name before any pass starts. `Succeed` then overwrites an entry with the name it is given, and `RenameViaTemporary` stores the temporary name when it parks a file. So the copy lives through every pass next to `m_ids`, `m_blocked` and the wait lists. It is also written while `m_sources` and `m_targets` are only views. If the caller's output vector is one of the input lists, the run rewrites the very strings it is still comparing and moving. I will keep a per-row flag, `m_renamed`, which `Succeed` sets, so it no longer takes a name. I will also keep a short list, `m_leftParked`, of rows whose file stays under a temporary name because the final move failed.

A new step, `RecordCurrentNames`, runs once at the end. It frees the pass state first and then builds the result. A renamed row gets its target, a row left parked gets its temporary name, and every other row keeps its source. Failed direct moves therefore report the old name, as before. `NameNumbering` should look names up through a callback rather than keep its own copies. The wrapper must send the result to a separate vector when the output aliases an input. Tests should cover a left-parked row reporting its temporary name, a null `currentNames`, and passing the sources vector itself as the output.